Quorvane's own texts are fixed in Chinese and can't be translated. Today only Qt's built-in strings follow a translation. This covers the time-format choices, the stamp problem messages, progress labels, the status line, command-line help and the list tips. Users on other system languages should see the program's own wording in their language, with Chinese kept as the fallback.

In StampFormat, TimeFormatChoices offers a Chinese pattern with 年/月/日 and 时/分/秒 as a QStringLiteral. StampProblem returns two Chinese QStringLiterals: one for an empty stamp and one that appends the forbidden characters it found. Being literals, they never pass through a translator. I'll route each one through QCoreApplication::translate under the context "StampFormat", the same way the other files get contexts like "StatusBar" and "ProgressDialogReporter". I use translate and not tr because these are free functions, not QObjects. For the forbidden-character message I fold the appended text into the template as a %1 placeholder and fill it with arg. Then a translator can move the character list anywhere in the sentence instead of having it fixed at the end.

Making the fourth format choice translatable also matters. A translated pattern changes which stamps are produced. Other locales can then offer a pattern that suits them, but only if the translation keeps a valid QDateTime format. The 年月日 text comes through literally only because Qt copies non-pattern characters unchanged. Tests should pin down untranslated behaviour: with no translator installed, the Chinese strings come back exactly as before, and the placeholder is filled with the found characters.